Several lines in the OpenTelemetry reader tests run past the project's column limit, and the same problem shows up in a few other sources and tests. The offenders are mostly long JSON fixtures written as raw string literals, plus one long assignment in the reader. They make the files harder to read side by side, and they trip the formatting check. The wanted outcome is that every one of these lines fits within the limit. No test may change what it feeds the readers or what it expects back, and no reader behaviour may change.

Every overlong line I need to fix in this test file sits inside a JSON fixture. In `StepsFromModelSpans` it is one case whose JSON object, holding "10 tokens" as a text token count and 11 as the input token count, fits on a single line that is too long. In `UsageOfSpansBeneathIsNotAddedAgain`, several span objects pack the trace id, span id, model, input tokens and cost onto one line. In `ModelsWithoutARateAreNamed` the fixture is built from adjacent raw string fragments, and the first fragment is too long. None of this is a logic problem. The fixtures are just written wider than the limit allows.

How I break each one depends on how the literal is built. The multi-line cases in the usage test are already single raw string literals that span several lines. Their objects are split after a comma and continued on an indented next line, the way the neighbouring cases already look. A newline and spaces inside a raw string become part of the string, but between JSON members that is insignificant whitespace, so the parsed document is the same. The one thing I must not do is break inside a key or a value such as "gen_ai.usage.cost". So every break goes right after the comma that ends a member. The "10 tokens" case gets the same treatment, with the input-token member moved to the next line.

The fixture in `ModelsWithoutARateAreNamed` follows a different convention. Each physical line is its own raw string, and the compiler joins them by adjacent-literal concatenation. To stay consistent I close the fragment after the model member and open a new fragment for the `gen_ai.system` member, rather than putting a newline inside the literal. Either way would parse the same, but matching the surrounding style keeps the fixture readable as one continuous document. The following fragments are untouched.

The same width problem shows up elsewhere, and I am handling those at the same time. In `read_call`, the cost assignment wraps after the equals sign, keeping the same `attribute_quantity` call and `value_or(0.0)`. In `record_duration_ms` the long declaration of `duration` wraps the same way. The LangSmith duration case with "2 s" is split into two adjacent raw fragments at a member boundary. In the `put` lambda of the reader-conventions test, the one-line conditional replace doesn't fit, so I rewrite it as an early return when the marker is not found, followed by the replace. That is the same logic: the text is replaced only when `find` succeeds. Inverting the comparison to `==` with a `return` is purely a layout choice.

The main edge case is accidentally changing a fixture's meaning. That could happen by breaking inside a quoted string, by dropping a comma at a fragment boundary, or by turning one raw string into two without the closing and opening delimiters lining up. I check each new fragment boundary so the concatenated text is exactly the old text, or differs only by whitespace between JSON tokens. The expected values stay as they are, for example `Opt(11)` with `std::nullopt`, and 30 with `0.0 + 0.3`.

No new tests are needed, since behaviour does not change. The existing suites are the check. Every case in `StepsFromModelSpans`, `UsageOfSpansBeneathIsNotAddedAgain`, `ModelsWithoutARateAreNamed`, the LangSmith durations test and the text-number conventions test should pass unchanged. Re-running the formatting check should then report no overlong lines in these files.